The fast keyboard drawing is only checked against the immediate drawing for a camera that is already turned, never while it turns frame after frame. When the camera moves, the faces of keys that no highlight reaches should not all have to be redone each frame. Wanted: a check that every frame of a step-by-step turn with glowing, pressed keys looks the same as the immediate drawing and leaves no stale picture behind.

The existing cases compare the fast path with the immediate one for a fixed picture: a narrow spot, the concert beams, pressed glowing keys under a camera set to 45 and 25 degrees. A single turned camera says nothing about what happens from one frame to the next. If the fast drawing keeps some faces' quads from the previous frame, a turn is exactly where a kept face could show the old view. So I add a test that turns camRot[1] in four steps of -7 degrees with the glow on, key 9 fully pressed and key 18 half pressed, after one fast frame at rest.

In each step I draw with DrawPath::Fast and read lastKeyboardDrawStats(). Every key should count as rebuilt, since the view changed, so keysRebuilt equals NUM_KEYS. But facesMerged must stay below 2 * NUM_KEYS, which pins down that faces with no highlight are carried over rather than all redone. The real guard is the picture: fastAgainstImmediate().within must reach AGREEMENT on every step, with the angle in the message so a failing frame is easy to find. I also update the file's opening comment to mention a turning camera.